When the receive thread has to wait because the output queue is full or a write keeps failing, it can spin the processor at time-critical priority for as long as the line stays held. Today any pause shorter than the idle cycle pause ends precisely, so these send-side waits busy-wait too. Only the response-delay pauses, which add up over a request's bytes, need to end on time; every other wait should just sleep. I would also like the journal to show how long a response takes beyond its pauses, and the failed-write time limit to follow the looker's pause clock.

Right now `TLooker::Pause` decides how precise to be from the length alone: any duration under `CyclePause` ends precisely and anything longer just sleeps. The idea was that only a request's pauses are short. But `SendResponse` also calls `PauseUnlocked`, which goes through `Pause`, for its full-queue and `FailedWritePause` waits, and those are short too. A held line can last a long time, so the thread ends up keeping the processor busy at time-critical priority, checking the clock to the end of every small wait. Where timed waits count whole milliseconds, as on Windows or Wine, the precise part of each wait is a large share of it, so this gets much worse there.

Length is the wrong thing to decide this on. What matters is why the thread waits. I will make precision an explicit flag on a private `PauseFor(duration, precise)`. `Pause` keeps its name and contract and becomes a plain sleep. A new public `ResponseDelay` is the precise one. `PauseUnlocked` takes the flag as well. `RunCycle` passes true for its `ZaderOtveta` wait before `ProcessRequest`. `SendResponse` passes false, with a comment saying why. I considered keeping the length rule and raising its threshold, but then the same short pause would still mean two different things. The `WaitUntil` call and the rule that a pause runs its whole length from its own start stay as they are.

To make plain sleeps less coarse, the thread body asks for fine timed waits right after raising its priority. That helper lives in a separate timed-waits unit. The benchmark's master thread and its libmodbus slave thread should ask for the same, so the comparison stays fair.

`SendResponse` currently measures `failingSince` against `std::chrono::steady_clock`, while its pauses run on `FPauseClock`. With a test clock the two drift apart, and `FailedWriteLimit` then never trips, or trips at the wrong moment. So I will take both the start and the elapsed check from `FPauseClock.Now()`, with `TPauseClock::TimePoint` as the type.

For the journal, `RunCycle` records a steady-clock start and copies `port.ZaderOtveta` into `delay` just before `ReceiveFrame`. Once `SendResponse` succeeds, and only if `port.LenOut > 0` (a response was actually produced), it takes off the expected pauses: one after each request byte plus one before the handling, that is `delay * (LenIn + 1)`. It passes the rest in microseconds to `port.Counters.NoteBeyondPauses`. I copy the delay up front in case the handling changes `ZaderOtveta`. This only works if the byte pauses inside `ReceiveFrame` also use the response delay, which probably means that code in `TInOutPort` has to call `ResponseDelay` and still needs a look. Late sleeps could make the figure noisy, but since no pause ends early it should not go negative in normal runs. `NoteBeyondPauses` itself has to exist on the counters.

Tests should pin down three things. First, a response delay on a clock whose wake-ups come about 1.4 ms late, as when waits count whole milliseconds, ends when due and busies at most that lateness. Second, a full queue or a failing write sleeps and is never busy, and it counts its sleeps. Third, a stopped looker refuses `ResponseDelay` as well as `Pause` without moving the clock. The existing lateness tests switch to `ResponseDelay`, and the steady-clock test alternates between the two calls to check that neither ends early. The benchmark should also report the receive thread's processor time per request.